In the tree drawing, every tip row gets its own label, even when long runs of neighbouring tips carry the same taxonomic name. This is common with grafted features, which take their relative's taxonomy. The labels then differ only in their IDs, which clutters the drawing and hides what the reader wants to see. Such a run of neighbouring tips with one name should share a single label that gives the name and a count, with lines that show which rows it covers. The model's strongest tips should keep their own labelled IDs so they stay easy to find.

Right now `writeBranches` walks the drawn nodes and gives every row that is drawn and not open its own label from `rowLabel`. For a tip that label is the shortened `tipLabel`, and for a wedge it is "N tips, M selected". `rowExtents` makes a second pass over the same rows to find the rightmost row end and the widest label, which `drawTree` uses to size the frame. So a run of twenty tips from one genus prints the genus twenty times with only the IDs in parentheses changing. Nothing in the drawing tells the reader that these rows form one group.

I want to merge those runs. The grouping key is the tip's deepest assigned taxonomy level, and only when `features.hasTaxonomy` is true. I won't invent a separate grafting rule: grafted features already carry their relative's taxonomy, so they merge on their own. A run is any stretch of consecutive rows that share a non-empty name. Wedges never have a name, so they break runs and always keep their own label. The merged label reads "name (xN)" and sits at the vertical midpoint of its rows. It is shifted right by a fan width, and short lines go from each row's y to that midpoint. I'll collect the fan lines in their own path, stroked in the active colour.

Strong tips must not be swallowed. The existing `strongThreshold` already works out the cut for the `kStrongest` largest, but it returns "all" below `kAllStrongBelow`. For this feature I want the all-below cutoff to be `kStrongest` itself. Then when fewer than 50 are selected, every selected tip keeps its ID, and otherwise only the top 50 and their ties do. I'll pass the cutoff in as a parameter and have the old call pass `kAllStrongBelow`. `Selection` will get a `topFeature` mask indexed by feature. A tip is marked only if its strength is positive and at or above the threshold, so unselected tips are never marked. When every selected tip counts, the threshold is the smallest positive float, and the positive-strength check still holds.

The row list is needed in three places: by `writeLanes`, by the label writer, and by `drawTree` for sizing. I'll pull it out into a `rowNodes` helper and build the labels from that list with one function, `rowLabels`. A label records its first and last row index, so the writer can compute y from the row index alone. That works because the rows come in drawing order, one per row. The width calculation has to include the fan offset, so `labelWidth` adds `kFanWidth + 4` for fans. `drawTree` then takes the widest over the merged labels instead of the old pair. `rowExtents` splits into `rowsRight` plus that loop. `LabelSpace` has to reserve the whole vertical span of a fan label, from its first row to its last. That way node labels placed afterwards still avoid it. The grey fill for wedges stays keyed on the first row's node.

A few edge cases. A run of one gets the normal tip label, not "(x1)". A strong tip in the middle of a same-name run splits it, because its shared name is empty. Two runs of the same name separated by another row stay separate. Long names are shortened before the count is appended, so the count is never cut off.

The test should use a five-tip flat tree. Tips a and b share a genus and are unselected, and c has that genus but is selected and therefore strong. d is a different genus, and e has the first genus but stands apart. I expect one fan label "g__Bacteroides (x2)" at x labelX + 14, centred between the first two rows. The fan path should have exact coordinates, c, d and e should keep their own labels, "(a)" should not appear anywhere, and the SVG width should include the fan offset plus the merged label's characters.